When the program finds no newer version, the "up to date" notice shows with a plain information icon. That notice should carry a question icon instead. Every other notice should keep the information icon it has today, in the GTK dialogs and in the test fakes alike.

Today GtkPrompt::Inform always runs its dialog as GTK_MESSAGE_INFO, and the Prompt interface gives a notice no way to say which picture it wants. The "up to date" message in shengji therefore cannot differ from the others. I plan to add an icon choice to Inform and map the question choice to GTK_MESSAGE_QUESTION, with everything else falling back to GTK_MESSAGE_INFO. I prefer this to a separate method for question-style notices, because it keeps a single way to show a notice.

Most callers, SettingsDialog among them, should not have to change. So the base class keeps a two-argument Inform that forwards the information icon, and only the three-argument form is virtual. That means overrides such as FakePrompt need `using Prompt::Inform` so the short form stays visible. The fake should record the icon, and a test should check that the up-to-date notice in shengji carries the question icon.